Routes marked as quick get no special treatment once their head passes checks. The server reads their body through the same path as any other in-memory route. The quick marking should carry through to body reading so that these light requests are handled as quick. Spooled routes should stay as they are.

Today check_head resolves the route, authorizes the actor through users::authorize and refuses on failure. It then returns either HeadVerdict::spool_body or HeadVerdict::read_body with route->body_limit, depending on route->spool. The route's quick property never reaches the verdict, so the networking layer cannot tell a quick in-memory read from an ordinary one. I plan to keep the spool branch exactly as it is and build the read_body verdict into a local. I then copy route->quick onto its quick field before returning it. Setting the field on the returned verdict avoids adding another factory variant.

I need to check that HeadVerdict has a quick field with a false default, that routes define quick, and what the net layer does with the field. A route marked both spool and quick ignores quick, which seems right for streamed bodies but is worth confirming. Tests should pin down three cases. A quick non-spool route yields quick true. A normal route yields false. A spool route stays spool and is unaffected. Refused heads should still refuse.